Memory that images and other external objects hold outside the collected heap never triggers a collection. A program that keeps creating and dropping images can therefore grow without limit. Such memory should count toward starting a collection. Running out of memory should still leave enough room to raise and report the error.

Today a collection starts only when the arena runs short: a frame fills, or collect_before_big sees big-buffer bytes pass half of g_memory.total. An image's pixels live outside the arena, so a loop that makes and drops large bitmaps adds almost nothing to the arena. Its released objects wait for a collection that may never come. Also, when memory_vm_alloc fails it calls error_raise directly, and building the error may itself need arena room that isn't there.

I plan to let each external kind carry an optional weight function. externals_add will report that weight through memory_outside_taken, and externals_sweep will report what it kept through memory_outside_held. The trigger fires once the outside bytes taken since the last collection reach the larger of a 16 MB floor and half of (arena total plus outside held). The floor keeps a small heap from collecting constantly.

Rather than collecting inside externals_add, I set g_outside_collect_due and let the next series allocation collect. That allocation point probably still needs wiring, and the image kind still needs a weight.

I also plan to hold back a reserve of one series frame and one node frame. It is freed just before no-memory is raised and is retaken after a collection only when room exists for it twice over. big_buffer_try_alloc lets callers take the failure path themselves.

Tests should check that dropping weighted images eventually triggers a collection and that no-memory reaches a try.